BinaryFile still offers an in-place read-write mode, with positional writes, a single-byte read and a flushing close. No caller writes through it: every opener asks for read-only access, and files are written whole through replaceFile. The dead write path has to be kept correct and tested for nothing. The class should become a plain read-only file, opened from just a path.

Today BinaryFile::open takes a Mode. Read opens with O_RDONLY, and ReadWrite opens with O_RDWR and never creates or truncates. On top of that sit writeAt, a pwrite loop that retries on EINTR; readByteAt; and close, which runs fsync, tolerates EINVAL and EROFS, and reports a deferred write error. Every real caller passes Mode::Read: readWholeFile, RomFile::open, ReadOrvFile and LockedFile::lock. Only the test exercises ReadWrite. Whole-file writes go through writeWholeFile and replaceFile, so this write path is unused surface. Rather than leave Mode with a single value, I drop the parameter and always open with O_RDONLY. I keep the O_NONBLOCK open and the regular-file check, so a folder is still refused with EISDIR. I remove writeAt, readByteAt and close; the descriptor is then released only by the destructor or a move. In the native binding, measureFile and its VexMeasureFd binding are the only other things built around an fd, and they go too.

Every call site loses the mode argument, and the header comment now points writers to replaceFile in file_commit.h. The test becomes read-only. It writes the bytes with writeWholeFile and reads them back at an offset. It checks that a read crossing the end fails with code 0 while readSomeAt returns 2, and that a negative offset fails. It keeps checking that opening a missing file gives ENOENT and creates nothing, and that opening a folder fails.